The 30-minute (MIN) aggregation goes wrong when bars are stamped exactly on a half-hour boundary. On a 30-minute chart, where every bar sits on a boundary, all bars after the first collapse into one bucket, even across days. A day's 09:00:00.00 bar also joins the previous day's last bucket. Each boundary-stamped bar should close the bucket that ends at its stamp, and never carry over to another day or slot. Day bars with no time should still share one bucket. The same end-stamp rule should be available for 5-minute slots.

Today `BucketKey` for `aggMin` takes `t`, the MMSScc part of the time. Whenever `t` is a multiple of 300000 and a key already exists, it returns the open key `*A.Key` unchanged. The idea is that a bar ending a half hour belongs to the bucket it closes. But "the open bucket" is just whatever came before. On a 30-minute chart every bar is on a boundary, so only the first bar gets a fresh key and everything else piles onto it. A 09:00 bar after a 15:30 bar from the day before inherits that old bucket. The key really has to be computed from the bar's own stamp. For a boundary stamp, that means the instant just before it: the previous slot, or the last slot of the previous hour when the stamp is on the hour.

I'll pull this into a free function, `IntradayBucketKey(Day, Time, SlotMinutes)`, declared in the header, so it can be tested directly and reused for 5-minute slots. The hour factor is 10 for half hours, which keeps the existing key layout, and 12 for 5-minute slots. Stepping back within the hour is a simple decrement. On the hour, I step back to the previous hour's last slot. A time of zero is left alone, and the guard on `hour > 0` keeps the step-back from going below zero. Day and longer charts carry no time, so a zero time with an existing key still returns the open key, as before. Tests should pin down these cases: 09:01–09:30 as one bucket, 10:00 going with 09:59, one bucket per bar on a 30-minute chart over two days, 09:00 not joining the prior day, day bars sharing a bucket, and the 5-minute keys. The invariant sweep should also gain a 30-minute chart.